The relay cluster test fixture has gathered small one-off helpers and duplicated steps that make the tests harder to read than the behaviour they check. The cross-node test writes and reads back a user-disk file by hand, while a helper next to it does the same job only for the system disk. Tiny wrappers hide one-line calls, and a couple of loops and conditionals are spelled out more verbosely than needed. I want the fixture tidied so each test states its intent directly, with one upload-and-verify path covering both disks. The tests must check exactly the same behaviour afterwards.

The fixture has a `UploadAndReadBack` helper that writes a file to the system disk through a link, checks for "Successful!", reads back `S:name`, and compares size and bytes. `TheCliOnOneNodeDrivesACardOnTheOther` uses it for the stream file but open-codes the same write/read/compare for `BLOCK.BIN` on the user disk. The open-coded version checks a little less: it never compares sizes, and it makes an extra `list user` call on the empty disk before writing. The only real difference between the two paths is the disk name and whether the remote name gets the `S:` prefix.

My plan is to give the helper a `disk` parameter. The remote name is `"S:" + name` when the disk is "system" and the bare name otherwise. Both the block upload and the stream upload then go through the helper, and the killed-node test passes "system" explicitly. The user-disk path now also gets the size check, which only makes the test stricter. The initial empty `list user` goes away. I accept that, because the later `list user` still runs and is checked for `BLOCK.BIN` with its size. I could have kept two separate helpers, one per disk, but they would differ in a single string, so one parameter is the smaller option.

`LoginResult` only builds a `User` and calls `LogIn`, so I replace its calls with `User().LogIn(node, name)` inline. That reads just as clearly and drops a free function. `Node::CardAddress` has a single caller, `StartCard`, so I fold the "127.0.0.1:" prefix into the loop there and remove the member. I should check that nothing else in the file or its neighbours calls `CardAddress` or `LoginResult` before removing them. `CardOn` becomes simpler if I build the SQL string once before the `Eventually` lambda instead of concatenating it on each poll. That way the lambda captures `sql` and `id` by reference, and both outlive the call.

In the killed-node test, the loop that pushes three words onto `upload` becomes a single `insert` with an initializer list. The list mixes string literals with the `std::string` that `WriteLocal` returns. I need to confirm it deduces as `std::initializer_list<std::string>`. If it doesn't, the compiler will reject it, so I'll find out right away.

The load thread in the database-restart test has four separate `if` statements. I'll restructure them as an early `++unanswered; break` on 0xFF, followed by one nested conditional increment: `failed` when the status isn't 1, otherwise `answered` or `lost` depending on `replied`. The old logic counted 0xFF as unanswered and broke; for 1 it chose answered or lost; any other status counted as failed. The new shape keeps that same partition, and since the counters are presumably atomics, the pre-increment on the selected lvalue still works.

None of this should change what the tests observe. So the check is that the whole cluster suite still passes, with the block and stream round-trips, the fleet-wide single-login checks returning 3, the 2 returned while the database is down, and the answered/lost/failed counts behaving as before. I'll also make sure `UploadAndReadBack` writes `BLOCK.BIN.back` and `STREAM.BIN.back` to different local files, which it does because the output name comes from `name`.